The receiver test rig still drives the engine through integer frame codes, bare-number file types, frame ends and timeouts, and the header buffers shared in the engine's ZMODEM state. The engine is moving to a typed interface for headers, subpackets, file types and line timeouts, so the rig needs to speak that interface. It should keep scripting a partner sender and recording which headers the receiver sends and where they point, so the receiver tests assert what they did before. A cancel from the receiver should still count as ZCAN, and a damaged header should be recorded distinctly rather than as an error code.

Right now the rig's pump loop reads the receiver's output with `partner.frame.ReceiveHeader(header, 2)` into a local four-byte array. It gets back an int that is either a frame type or one of the `zm::Result…` codes, and stops on `ResultTimeout`. That int goes straight into `seen`, and the position comes from `FrameLayer::HeaderPosition(header)`. So `seen` mixes real frame types with whatever error values the frame layer returns. The `hex` and `bin` helpers work through shared state: `StoreHeaderPosition` writes into `partner.zmodem.transmitHeader`, the helper pokes ZF0/ZF1 into it, and then passes that same buffer to `SendHexHeader` or `SendBinaryHeader`. File type, frame ends and the timeout are plain ints.

The engine side now returns a header-read result with a status, a type, the header bytes and an encoding. Header contents are a value type built from a position. Frame ends, file types and line modes are enums, and timeouts are in tenths through `LineChannel::Tenths`. Nothing here compiles against that as it stands, so the rig has to follow. I'd rather it follow properly than cast back to ints, because the point of the typed API is that a test can't mistake an error code for a frame type.

The main decision is what `seen` holds. The receiver tests count ZCAN and look for specific types, so I'll map a read the new way. A timeout still ends the loop. A cancelled read is recorded as `zm::ZCAN`. A good read records its type. Anything else, such as a damaged header, is recorded as no type at all, so `seen` becomes a vector of `std::optional<FrameType>`. That keeps the existing counts meaning what they meant, and stops a bad CRC from being counted as some frame type. `seenPositions` still gets an entry for every read, as before, now from the result's position, so the two vectors stay aligned. The noise echo the old `2` argument asked for becomes the explicit all-echo option, so stray bytes still land in `noise`.

For sending, I'll build a local header value from the position and set ZF0/ZF1 only when non-zero, as now. That leaves those bytes holding the position's bytes otherwise, which matches what `StoreHeaderPosition` followed by conditional pokes did. It also drops the dependency on the partner engine's shared transmit buffer, which the receiver code is leaving behind too. `subpacket` takes a frame end, and `offer` and `stream` pass CrcW, CrcG and CrcE where they passed ZCRCW, ZCRCG and ZCRCE. `partner.zmodem.receiveTimeout` becomes `LineChannel::Tenths(1)`. `RecordingFrontEnd` returns a `FileType` defaulting to `FileType::Default`, since the receiver now compares against `FileType::Text` and `FileType::Binary`.

Further changes follow from this. `onHeader` takes the optional type and the header data, and `senderStep` takes the optional type and a position, which the handler set in `behaveAsSender` reads from that data. Comparisons such as `type == zm::ZRINIT` keep working against an optional. `count` should wrap its argument in an optional before `std::count`, so the comparison is of like with like. The test bodies that read `seen`, or set `frontEnd.fileType` to 1 or 2, probably need a look. Any that pushed raw result codes, or compared `seen` entries to ints, need updating too.

Tests should pin down that a normal batch still produces the same sequence of header types and positions from the receiver. A cancel from the receiver should be counted as ZCAN. A corrupted header should show up as an empty entry rather than a type. Forcing text or binary through the front end should still take effect. Receiver tests that count ZRPOS or ZRINIT should need no change in their expected numbers.